The news client's test fixtures have drifted. Suites still define empty subclasses of the shared state fixture, and they reach the local news server's content through an extra layer. Each suite also tears down its own navigation stack. The shared fixture should carry these pieces so that suites stay thin and consistent.

In this suite, AppState is an empty class deriving from newstest::StateFixture. It exists only to give TEST_F a name. The ad-timer test totals forArticles across the served ads by calling local.server().service().content().ads(). The shared fixture is being reworked. Its reader context now lives inside RequestEnvironment, and judging by its new header comment and includes it probably covers the key window, the navigation stack, the side menu and application state. ArticleRouting is losing its own nav_ member and its TearDown, which suggests the base fixture now owns and resets the navigation stack. The local server holder probably exposes service() directly now, so the server() hop goes away here.

An alias in place of the empty subclass keeps the TEST_F names the same without adding a pointless type. The assertions stay as they are: adArray().size() must equal the summed forArticles, and the request still waits on adLastUpdateTime and the 300 s boundary. I still need to check that local.service() returns the same service the server answers from.